Opening a media file (for example to read its first frame for a thumbnail) cannot be cancelled. A slow or stuck file blocks the caller until FFmpeg finishes or fails. Callers need a way to abandon an open or read already under way from another thread, even if they go away before the input object does.

Today openFile only allocates an AVFormatContext itself when custom IO is passed. Otherwise it hands a null pointer to avformat_open_input and lets FFmpeg allocate one. That leaves nowhere to install an interrupt callback before the open starts, and the open is exactly where a slow file stalls. So I'll always allocate the context up front. The out-of-memory check moves with it, and the custom-IO branch only sets pb and the flag. When a stop flag is present, I'll point interrupt_callback at a small function that loads the atomic. FFmpeg polls that callback when it refills its read buffer, so a set flag fails the open, or a later read, at the next fill.

The flag is a shared_ptr to a const atomic. Whoever sets it may be destroyed first, so the input must share ownership to keep the pointer given to the callback alive. The input only reads the flag, hence const. The raw pointer needs a const_cast into FFmpeg's void*. A null flag means the input is never stopped. The flag is taken at open time, so setting a new one affects later opens only. FFMpegDecoder360G and FirstFrameReader need to pass the flag through. The GPS parser gets its own stop check, and GyroInfoList::read passes the flag to it. A test should pin down three cases: no flag, a flag not set, and a flag already set. The parser test will cover these.